Several source and test files don't follow the project's formatting style. In the UTF-8 to ANSI conversion, whole branches with several statements sit on one line. Test files have over-long lines, unaligned byte tables and an out-of-order include. I want these files to match the formatter's output without changing behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In Utf8ToAnsi, the lead-byte classification is a chain of one-line if/else branches, each with braces and one to three statements packed in. The same cramped form appears in three other places: the truncation check `i + extra >= text.size() + (extra ? 0 : 1)`, the continuation-byte test `(d & 0xC0) != 0x80`, and the `!ok` fallback. The project's formatter would break each of these onto separate lines. Keeping them hand-packed means the next formatter run rewrites them anyway and mixes that churn into an unrelated change. So I'm taking the formatter's layout now rather than tuning the style settings to tolerate one-line blocks.

The main risk is changing meaning while moving braces. Each branch has to keep exactly its statements and their order. The invalid-lead-byte branch still appends u'?', advances `i` by one and continues. The truncation branch still appends u'?' and breaks. The `!ok` path still appends u'?', advances by one and continues. None of the conditions or constants change.

Alongside this, the formatter also touches several test files. It rewraps long byte-vector expectations and `EXPECT_EQ` calls, realigns trailing comments, and moves the "workbook/Workbook.h" include into sorted order. None of these changes any test's data.

No new test is needed. The existing conversion, token and formula tests should pass untouched, and that is the check that nothing moved semantically.